Temporary files for bank saves are named only by path, process id and a per-process counter. The stale-temporary cleanup treats a dead pid as proof the writer is gone. That is wrong when the folder is shared with writers whose process ids are counted elsewhere, such as Wine, containers or other machines, so cleanup can delete a living writer's temporary. Temporary names need to say where their number was counted, and stay within filename length limits.

Right now replaceBankFile builds its temporary name itself. It appends ".pid-serial.tmp" to the path, using its own static atomic counter and podo::platform::currentProcessId(). Another file writer and the writable-folder probe build the same form by hand. The cleanup can't tell whose pid namespace a number comes from, so a pid that looks dead here may belong to a living writer elsewhere. A long file name plus the tail can also go past a name-length limit. Since the naming is being changed for all writers together, I'll have replaceBankFile call the shared podo::temporaryPathFor(path) and not keep its own copy. Then the bank path, the other writer and the cleanup all agree on the mark and on how the stem is shortened.

After that change this file no longer needs its podoPlatformThread.h or <atomic> includes. temporaryPathFor is probably declared in a header this file already includes, but that still needs a look, along with whether it is defined in the same source as the moved counter. A test should check that a killed save's marked temporary is removed, and that unmarked names, names with another mark, and names with only a partial mark are all left alone.